In a dialog whose template names no default button, pressing Enter (Return or the keypad Enter) should do nothing: it should not close the dialog and should not press whatever button happens to have focus or be first. This should hold whether focus is in an editable combo box's text field or on a push button. Esc must still cancel. Otherwise a user typing into a field and hitting Enter by habit ends the dialog or triggers an action they never chose.

The dialogs run on Qt, and Qt's dialog key handling probably gives Enter a meaning of its own: push buttons inside a dialog tend to be auto-default, so Enter can press the focused button or the first auto-default one. A template with no default button has nothing that should answer Enter, so that behaviour does not fit it. I still need to check how the dialog window is built and where Return and Enter reach it. A broad fix that eats every key at the dialog level would also swallow Esc, and Esc must keep mapping to Cancel. So the narrower fix is probably to clear Qt's default and auto-default status on the buttons when the template marks none, so that a template which does mark a default button keeps it.

The test should send both Qt::Key_Return and Qt::Key_Enter to two targets: the line edit inside the sorted combo (IDC_SORTED) and the push button (IDC_PUSH). A key an editable combo ignores probably passes up to its parents, so the line edit is the realistic case. I send the events from a zero-delay QTimer in onInit so they arrive once the modal loop is running. Before sending Esc, I record whether the window is still visible. Then Esc goes to the line edit and DoModal must return IDCANCEL. The checks are that the window stayed up, no click reached the message map, and OnOK never ran. The test needs the QKeyEvent and QLineEdit includes.